The tests that check which bytes survive a rewrite (page headers and footers, the keepsake file's skeleton, the index page's head and foot, the untouched settings lines) still build the whole main window. They reach the editor through it and press the Save button as a widget. So they fail or need updating whenever the window's layout or widgets change, even though they only care about the editor's file output. I want them to drive the keepsake editor directly, without the window or its widgets, and still check the same bytes on disk.

Today each test builds a WindowFixture and starts it, and two of them take a Refile& from f.window(). Everything it checks in the editor goes through editor(): lstKinds, lstSub, lstURLs, KindHead, KeepHead, KeepFoot, WriteIndexPages. The one part that really needs the window is saving, done as ui(w).cmdSave->click(). That is also why the file pulls in QLabel, QListView and QPushButton. The assertions are about bytes on disk and the editor's fields. The window is only scaffolding, and it ties these tests to widget names and layout they don't care about.

The other test files move to an EditorFixture whose editor() hands back a KeepsakeEditor& directly. The entry-command tests call handlers such as lstSub_KeyUp with Windows virtual-key codes instead of sending Qt key events. I do the same here so every test file uses one fixture. WindowFixture becomes EditorFixture throughout, including the static helpers listFile and entry and the settings(…) helper's parameter. Refile& w = f.window() becomes KeepsakeEditor& w = f.editor(), and each w.editor().x shortens to w.x. Save becomes w.cmdSave_Click(). After that the three widget headers have no users, so QFile and QTest are all that remain.

I could keep WindowFixture and add an editor accessor to it. But that still builds the window, which is the dependency I want gone. I could also leave this file alone, since it has only two widget clicks. But then the suite would mix two fixtures, and this file would still break when the button changes. Calling cmdSave_Click directly does assume the button's slot does nothing beyond calling that handler. I still need to check how the window wires cmdSave, so I know nothing the save tests depended on, such as a focus change or a committed edit, is lost.

Some behaviour depends on the fixture's lifecycle, not on widgets. aNewPageTakesTheKeepsakeFileHeaderAndFooter expects the first category page to be made at shut-down. aSettingsFileKeepsItsUntouchedLines expects the end mark in the settings file to be written at f.close(). So EditorFixture::close must run the same shut-down path the window's close ran, not just destroy the editor. start() must still load the settings, the keepsake file and the index page, and still return false on failure. The prompts recorder also has to be wired into the editor, because several tests assert that no messages appeared.

Selection behaviour has to carry over too. The page test deselects with setCurrentRow(-1) and then reselects row 0 before saving again, expecting identical bytes. That relies on lstKinds reacting to currentRow changes inside the editor itself, not through a window-level connection. If that reaction lives in Refile, the test would quietly stop reloading the page.

The expected byte sequences stay exactly as they are. Only the route to the editor changes. The tests should go on pinning down that untouched header and footer bytes are kept, regenerated lines use Windows' codes, a second save or index write is byte-identical to the first, and no prompts appear. If any of these comparisons fails after the switch, the likely cause is a gap between EditorFixture and the window's start-up or shut-down, not the byte handling itself.